When the reader runs with an archive directory set, the day's images are fetched only after the whole page has been built and written. Filing then has to wait for one more full round of network fetches. This happens even though each image's address is final much earlier, while the rules are still fetching the strip pages on a pool of their own. Archive runs should start fetching each image as soon as its address is known, on the same fetch limits the page fetches use. Filing should then reuse those results instead of fetching again. That shortens archive runs without changing what gets filed.

Today `GeneratePage` calls `ApplyRules` with a `RuleRun` whose last member is left empty. It writes the page, and only then calls `ArchiveDay(*this, ...)`. `ArchiveDay` takes the whole `CRunContext`, and its `GatherImages` builds a fresh `FetchPool` and queues every remote image at that point. Separately, `StripFetcher` makes its own pool for the page fetches. So image fetching cannot overlap page fetching, and two pools each apply the in-flight and per-host limits on their own.

For an archive run with `maxFetchesInFlight` above 1, I want one `FetchPool` made in `GeneratePage`, plus an `EarlyImages` watcher built on it. The `RuleRun` gets a pool and a watcher instead of the empty member, and both are null when there is no archive or fetching is serial. `StripFetcher` takes the pool if it is given one, and otherwise keeps making its own. The watcher is asked for each image once its address is final. `ArchiveDay` then gets the watcher. `GatherImages` skips the images the watcher already `Asked` for, `Take`s their results, and queues the rest on the watcher's pool. I could have let `ArchiveDay` keep reaching into `CRunContext`. But the watcher needs the web access, cache, retry policy, settings and host before filing starts. So I gather those into an `ArchiveAccess` that both it and `ArchiveDay` take. That also removes the run-context include from the archive code.

Lifetime is the delicate part. The pool is declared before the watcher, so the watcher is destroyed first and the pool outlives everything queued on it. A `StripFetcher` on a borrowed pool can no longer count on the pool's teardown. Its destructor must wait on every queued ticket before its slots go away. With its own pool it keeps the old behaviour. When the run is abandoned, `GeneratePage` returns before filing. The early fetches still in flight must end safely against the `access` and `pool` that live in that scope. The retry policy's cancel should cut their pauses short.

Tests should check several things. Images fetched early are not fetched a second time during filing. Images the watcher never asked for are still fetched. Local images are still read from disk. A serial or non-archive run behaves as before, with a null watcher. A `StripFetcher` on a shared pool does not outlive its queued fetches. Abandoning mid-walk files nothing and does not crash.